The FASTA reader delivers residues only as a vector of NucleotideCode. The counting side (the piece counters and the motif count engine) is moving to byte-sized codes. So readers that hand pieces to the counters have to convert or copy each piece first. The reader should be able to fill a byte vector directly, with the same filtering and limits, so pieces reach the counting engines without an extra pass.

Today AppendResidues fills only a std::vector<NucleotideCode>. For each block it finds the run up to the line end, the block end or the remaining limit. It resizes the vector to fit the run and writes every character's CharToNucleotideCode unconditionally. It advances the kept index only when the code is below kNotNucleotide, then shrinks the vector back to what it kept. The piece counters now take std::span<const std::uint8_t>, and MotifCountEngine gains a byte overload. A reader that produces NucleotideCode would force a copy or conversion per piece. I want a second public AppendResidues overload taking std::vector<std::uint8_t>, with identical semantics.

Duplicating the loop would let the two drift apart, so I'll move the body into a private template AppendCodes<Code> and have both overloads forward to it. The template needs declaring in the header, which also needs <cstdint>. It is defined and used only in this file, so its definition stays out of the header. Inside the template the only type-dependent parts are the output pointer and the store, which becomes static_cast<Code>(code). The comparison against kNotNucleotide still uses the NucleotideCode value, so filtering is unchanged. A stored byte is always a kept residue code below kNotNucleotide. A test should read the same FASTA through both overloads, with line breaks, non-residue characters and small limits. It should check that the byte results equal the NucleotideCode results cast to bytes, and that the returned counts match.